When a plain video frame (not graded, not chroma-keyed, progressive) is drawn so that each target pixel lands on a luma texel, luma still goes through a filter. Frames that are opaque everywhere they draw are still blended. One-texel detail should come out whole, edge columns included. Opaque frames should be copied to the target with blending off, with no fading or fringe at their edges.

Today VideoProgramFor picks the program for a plain frame from the reduction alone. It returns "video" up to a little slack over 1, "video_reduced_narrow" up to 1.5 texels a pixel, and "video_reduced" above that. Every one of these blends straight. Nothing tells the chooser when the frame sits texel for texel on the target, or when everything it draws is opaque. So a frame placed exactly on pixels is still filtered, and an opaque one still pays for blending, with the soft edge's fringe fading its edge pixels. I'll pass that knowledge in as a small TVideoFit struct with two flags, TexelForTexel and Opaque. It defaults to off so existing callers stay unchanged. Only the plain branch reads it: graded, chroma-key and field-reading frames ignore it. Opaque selects a copying variant of whichever plain program applies. TexelForTexel selects "video_texel".

The opaque programs are not new shader text. They reuse the same source under a new copy blend mode, so the program spec needs an optional source name, and the program count goes from 21 to 26. The drawer probably needs to work out target pixel corners once to judge both the reduction and the texel alignment. The opacity and soft-edge coverage conditions for Opaque still need a careful look. Tests should map every fit and reduction combination to its program name, and confirm the flags change nothing for graded or keyed frames. On the device, one-texel stripes should come out whole over a red clear. Blending should be off only when fully opaque and no soft edge fades on the target.